When a single editing command appends several point-of-interest rows to the table at once, not all of their markers show up on the map. Rows a command adds should each get a marker in the map's cluster layer, whether or not the rows are selected.

The map panel test already checks that table edits reach the page and ends with three markers. What it never exercises is one EditStep that inserts more than one row at kAppendRow, sets the coordinate cells with the selection flag off, and only then lets the window tick. My guess is that the sync path builds markers only for a selected or current row, or only for the last row touched in a step. That would leave unselected rows from a batched command without a marker. It still needs a look to confirm, and the fix belongs in that sync so every inserted row with valid coordinates becomes a marker.

For the test I add Delta and Echo inside one step, both with selection off and with latitude 40.5. After window_->Tick() I wait until e_Cluster.getLayers().length reaches 5, then assert MarkerCount() is 5. Checking both the cluster layer and the overall count guards against markers being created but not clustered.